When the VPN is started and openvpn runs only briefly, ending before the monitor's first poll, no stop is ever reported. The connection state then stays put as if nothing happened. Such an early end should be reported as a stop, and no start should be reported for it.

VpnMonitor polls openvpn_manager::isRunning() and compares the result with its `running` flag. It signals a change only when a poll sees a state that differs from the last one it saw. If VpnCtl::startVpn launches openvpn successfully (result 0) and the process dies before the first poll, every poll reads "not running". That matches the old state, so nothing is emitted. I will let the caller tell the monitor that it saw the process start, by marking `running` true. The next poll then sees false and emits vpnStopped. The flag lives on the poll thread, so I will set it by a queued invoke on pollTimer rather than writing it from the caller's thread. I won't emit a started signal there, because the early end should look like a plain stop.

The test-side log watcher keys on "VpnMonitor signals" messages to track what the monitor believes. It also needs to treat the new "expects running" log line as a running report. A test should start the monitor, call expectRunning with no sandboxed openvpn running, and check that a stop arrives within a few seconds while no start is reported.